The kroview live window should let a user press G to show a grid overlay and E to show edges, with E swapping out the grid. Today the window test never checks these keys, so the overlays could break unnoticed even though the --grid and --edges command-line options render them.

The WindowFollowsChangedModelAndShaderFiles test already drives a live kroview window. It turns the view with keys and checks that the picture is nearer the --yaw 20 render than the --yaw 30 one, using differing with a tolerance and the `under` mask. The viewer probably needs G and E key handling for grid and edges, and E has to replace the grid rather than stack on it. That handling is outside this file and still needs a look. The test can use the same comparison pattern to pin it down.

I render two references with shot(): the current turn plus --grid, and the same turn plus --edges. I send "g" to every window whose name matches ^kroview$ through xdotool and expect the screenshot to be closer to the grid render. Then I send "g e" and expect it to be closer to the edges render. I take one shot first and throw it away so the redraw can settle before the real capture. I index near by whether the key string has a second character, so one expectation covers both cases. Afterwards I press e once more to turn edges off, so the later tall_box checks start from a plain view.